JSON writing helpers now sit inside the batch module: the object writer lives alongside item results, and the string escaper sits next to the Unicode text utilities. Other parts of the code that need to emit or read JSON either cannot reach them or end up duplicating them, as happens with the UTF-8 check. The JSON helpers should live in a shared JSON area and the text utilities in the platform area, so that every module uses one copy and batch keeps only batch logic.

Today the item result file defines every out-of-line member of JsonObjectWriter: the comma-tracking key(), the string, number and boolean writers with their null-when-empty optional variants, and raw(). All of them depend on append_json_string, which comes from the batch text utilities. That couples the item results to the Unicode helpers and keeps a general JSON writer under the batch namespace. The engine also declares its own is_valid_utf8, and the process command carries a private append_json_array. The writer belongs with the other JSON code, so I'm moving it into the json namespace behind json/json_writer.hpp.

Here I delete the member definitions, include the new header, and add a using json::JsonObjectWriter. That way write_format_field and the other field writers keep their signatures and callers inside batch do not change. The header gets the same using declaration. The text utilities move to the platform namespace, so output_plan and the process command now need qualified calls such as platform::trim_unicode_ws. The escaping rules, the comma placement and the null output for empty optionals have to come across unchanged. A test should compare exact output: members separated by commas with none before the first, quotes, backslashes and control characters escaped (others as \u00XX), invalid UTF-8 replaced, and a missing optional written as null.